The SSH server tests only push frames through a connection that never re-exchanges keys, and nothing checks how the server answers requests it does not support. While keys are being re-exchanged, writes are held back. Echoed frames can then stall or go missing, and no test would catch it. I want coverage showing that thousands of frames, well past libssh's window, still come back intact and in order when the server re-keys very often. I also want coverage showing that direct-tcpip, tcpip-forward and exec requests are refused, and that the connection stays usable afterwards for an ordinary shell.

Today the echo test builds its traffic inline. A local lambda makes a frame with a two-byte length prefix and a payload of 1 + (i * 389) % 2048 bytes. A coroutine lambda run through `rt_->block_on` writes 2000 such frames and then reads them back, counting how many match. That is enough to push past libssh's window in both directions, but the logic is trapped inside one test body. I need the same traffic for a rekey test, so I'll lift the frame count, the frame builder and the write-then-read coroutine to namespace scope. A small fixture method will run the coroutine on the fixture's runtime and return the count of good frames. Taking the halves by reference is fine because `block_on` runs to completion before the caller's halves can go away. The existing test then reduces to one comparison, and the new test reuses it unchanged.

The problem I'm chasing comes from the connection's turn loop. `after_poll` ran once per turn, after libssh had processed input from a readiness event. Writing can make libssh read input too, and during a key re-exchange that happens constantly. Input that got queued this way then waited for a readiness event that might never arrive, so the echo could stall. The fix belongs in the connection code: call `after_poll` again after channels are serviced, and check `ended()` around it. The header comment has to change too, since the hook now runs whenever input may have been processed, possibly more than once per turn. I could instead add an extra wake-up or timer to the server, but that would hide the ordering problem rather than remove it.

For the test I'll set the rekey threshold in the server settings to 64 KiB. With about two thousand frames of up to roughly 2 KiB each, that forces many re-exchanges in both directions during one round trip. Because every frame has a distinct length and byte pattern, any loss or reordering shows up as a short count, not just a hang.

The refusal test drives the server from paramiko. It authenticates with none, then tries a direct-tcpip channel, a tcpip-forward request and an exec, recording each as allowed or refused. Finally it opens a shell and reads until EOF. The expected output pins three refusals plus the exact bytes the shell receives, which is the welcome line ending in CR LF. That proves the refusals leave the connection intact. The comparison streams stderr on failure so a Python traceback is visible.

Running more connections and teardowns in one process probably exposes lifetime slips, so a few things around the connection need tightening too. The command-receive wait is parked in the connection's own queue, so it should hold a weak reference; a strong one keeps the connection alive if the runtime goes first. The client should close its socket itself when it ends before `ssh_connect` was ever called, because libssh only takes the socket over inside that call. The server handler should free any queued auth messages in its destructor as well as in `on_end`. I'll also document in the settings comment which values libssh fixes, such as the channel window and packet sizes, so nobody looks for them as settings.

Edge cases worth keeping in mind: a read error ends the count early instead of hanging the test, and the refusal script uses ten-second timeouts when it starts the transport and opens channels, so a missing reply there fails instead of blocking forever.